Passing failures upward in the directory-handle code is wordy and error-prone. Each early return takes several lines, and each re-labelled failure copies the system error code by hand. It should read in one statement each, the same way as elsewhere in the project, and it must still keep the errno.

In renameNoReplace, when the target name turns out to be taken, the code builds a new Failure by hand. It gives the kind from takenBy, copies moved.error().code, and leaves the subject empty. moveThroughTemporaryName does the same when the move back from the temporary name fails. There it builds LeftUnderTemporaryName with the code and the decoded temporary name. Its first step, moving the source aside, uses an if-with-initializer that returns the failed Status. Failure now has an as() method that keeps the code and swaps the kind and subject. There is also a TRY_STATUS macro, and the journal code already uses both. I switch these call sites to them so that a later edit cannot drop the errno while re-labelling.

Behaviour must not change. The taken-name case still gives an empty subject. The temporary case still carries decodeFileName(temporary). A failing first move still returns its own Status unchanged. Tests should check that both re-labelled failures keep the original system code, and that the subjects stay as they are.